Searching a text in which some word is longer than the chunks the text is read in gives wrong results for most patterns. Such a word is kept only by its two ends, and only patterns whose alternatives are each a single word of letters, digits, "?" and "*" are matched against the whole word. Phrases, and words broken by punctuation or mark-up ("foo* bar", "a-b*", "x <b>y"), are matched against the squeezed word's remains, so hits are missed or invented. Any pattern should find the same hits on a long word as it would if the whole word were read.

Today `TWordRunMatcher` is fed the characters of an over-long run of word characters a piece at a time and reports through `MatchingAlternative()` the first alternative that matches the whole run. It only works when every alternative is one plain word, and `Streams()` is false otherwise. In that case the buffer processor drops the matcher, and the normal matcher runs over a buffer whose run has its middle cut out. A phrase, or a word split by punctuation or mark-up, then sees a run that is not the real word. Whole-run hits also have their own taking logic, with `taken`, `active` and the accept window.

The fix rests on the idea of a stretch. A stretch is a longest sequence of word elements in an alternative, bounded by `kGap` or `kOtherLit` or by the ends. Under the whole-word rule, a stretch can meet a run of word characters only by matching the run entirely, and only when it starts at the run's start. So what the run's middle decides can be condensed into one bit per stretch start: does this stretch match the whole run? I will have the matcher keep states per stretch rather than per alternative. `WholeRunMatches()` will return, for each alternative and each element, 1 where a stretch starting there matches the whole run. I will store that next to the run's `[from, to)` in the buffer as a `TSqueezedRunMatch`.

I considered two other routes. One is growing buffers until the word fits, which breaks the fixed memory the run matcher exists for. The other is keeping the separate whole-run hit path and extending it to phrases, which would duplicate the gap and punctuation logic of `Matcher::Walk`. Plugging the table into `Walk` is smaller. When `runs` is set and the current element starts a stretch at a position where a squeezed run starts, `Walk` consults the bit. It fails if the bit is 0. Otherwise it skips to the stretch's last element and jumps `pos` to the run's end, then continues with the gap or other literal that follows. `MatchAt` and `MatchAt8` take an optional `runs`, and `MatchAltAt` needs the alternative index to look up the table.

There are edge cases. A stretch that starts mid-run is already excluded by the whole-word check at the start. `RunAt` must return nothing for gap or other-literal elements, and for elements whose predecessor is a word element. The runs are in buffer order, so the lookup can stop at the first run past `pos`. An empty runs vector should be treated as none. A run is at least one character, and fed none, a stretch of "*" alone would be counted as matching. The scanner anchors on an alternative's first literal, and that literal may lie in the cut-out middle. So `TPatternScanner` has to try each squeezed run's start as well, and it must hold `runs` for its lifetime.

Elsewhere, `FollowSqueezedRun` no longer checks `Streams()`: any pattern for which `MatchReadsRunMiddle` holds gets a matcher. Because run hits now come out of the normal scan, the special run-taking code goes. So does the unit-end hook's `PendingRun` condition; the hook now sets structure numbers only when `enabled_[kind]`. Callers that build runs still need a look, to check that they pass them through.

The test should feed a random word in random pieces and compare the result per stretch. The pattern should be one to three alternatives, each of one to three stretches, joined by space, ".", "-", " (" or "<b>". The expected value comes from `WordMatchesPattern` of the word against each stretch's text. The test should check the table's shape, that exactly the stretch starts carry values, and that the number of stretch starts equals the number of stretches typed.